When an action changes a single lot, the cheque-return and custody-deposit screens close and reopen the whole lot list. On a paged list this rereads everything from the top and loses the operator's place. It gets worse as the lists grow past their first block. A screen that is no longer shown is also meant to keep only its current row, but its views go on reading blocks around it. I want the changed lot reread on its own, and a lot that has left the list to give way to the one after it. A hidden screen's list should stay quiet until the operator moves it.

Today a block that fails to read sets m_fetchFailed. canFetchBefore and canFetchAfter then refuse until setWindow or open clears the flag. release() trims the list to the current row and marks both ends open, but it also clears m_fetchFailed. So the moment a released screen's views ask canFetchAfter or canFetchBefore, they are told yes and read blocks again. That defeats the point of releasing a screen no longer shown. The same "stop reading" state that follows a failure is what release wants, so I am turning the flag into m_fetchHeld with that broader meaning. Failures set it, and release sets it too. setWindow and open still clear it.

A held list still has to move when the operator moves it. The views must not fetch on their own, but next() and prior() clear the hold before calling fetchAfter or fetchBefore at the edge of the rows held. The operator's own move then reads on. If the server is still out of reach, that move is where the DbError surfaces, rather than every scroll waiting for a timeout. The header comments for fetchBefore/fetchAfter and release need rewording to match.

For the screens, I am adding refreshRow() in place of the close/open pairs. A list that is not paged, or is empty, is simply opened again. Otherwise I read one row starting at the current row's order values, using readBlock with the extra argument, probably to include the bound itself. If that finds a row with the same order values, only the values of m_rows[m_cur] are replaced. Then rowChanged, dataChanged and afterScroll fire as after a move, so dependent detail such as the lot's cheques is reread. If the row is gone or its order values moved, I reopen around the old position exclusively, landing on the row that followed it. When nothing follows, openAround returns false. The rows held then no longer end the list, so m_atEnd is cleared before last(). In recarregaLotes, refreshRow applies only when the changed lot is current; otherwise it locates by cod_lote.

The test needs lists larger than a block: 240 more lots, with half marked generated. That checks that recordCount starts at 100 rather than the full count. Stepping with next() must match the expected rows down to eof, which shows next reads past the held rows. last(), locate by num_lote and by cod_lote far from the held rows, and next after a locate must land on the right lots. Closing the screen must leave recordCount at 1, which pins that the views read nothing more after release.